The shared lists and counters in the app context are meant to be touched only while `listsMutex` is held, but nothing checks this. A write to `allPresent` in `FormCreate` already happens outside the lock. Every place that locks `listsMutex`, including the main-window tests, should go through a lock the project can check.

Today every reader and writer of `selectedResources`, `downloadList`, `importedItems` and the counters takes `listsMutex` with `std::lock_guard`. That works at run time, but it probably tells no checker which fields the mutex guards. Slips therefore go unnoticed, like `NavigationPresenter::FormCreate` clearing `allPresent` before it enters its locked block. I am moving everything to the project's own `MutexLock` wrapper. Once `listsMutex` carries that meaning, an unchecked `std::lock_guard` is likely to stop fitting. So this has to cover every user in one sweep: the core, reports, the session and CLI tools, and the tests, not just the one bad spot.

In this test file there are two tests that inspect the lists after the import dialog closes or is cancelled: `ImportDialogClosedWhileTheRequestRunsLeavesNothingBehind` and `ImportListOpensOnSuccessIsOneOfAKindAndCancelEmptiesTheLi…`. They take the lock through `app->context()` and then check that the lists are empty. They switch to `bw::MutexLock` and keep the same scope and the same expectations. The tests should still hold the lock for every read of the guarded lists, so that the checker covers them too.